On the factory calibration page, a click on Read, a measure-group button or a new memory channel is simply dropped when it comes while the page is already talking to the probe, and nothing says why. The user believes the action ran. A click made during a short exchange (a read, a fit, a channel change) should run once that exchange is done. One made during a group measurement or a download should be refused at once, with the failure line saying what is running.

Today on_pbRead_clicked, MeasureFromButton and the channel-box handler each return silently when Busy().IsBusy() is true. The header comment still claims that a second command sequence is ignored. For the channel box, ShowRecordedChannel puts the old channel back, so the user's choice just vanishes. The take-up already has a mechanism for this case: DeferWhileTakingUp with m_afterTakeUp, a DeferredClicks keyed by name and gated on a predicate. I'll reuse that type rather than invent a queue. I'll add m_afterOwnWork, gated on Busy().IsBusy(), and have the constructor connect PageBusy::busyChanged so the held clicks run soon after the page goes idle.

I'll route the three handlers through a single helper, AnswerWhileBusy. The rule splits on Busy().InSequence(). Short exchanges end on their own, so the click waits for them. A group measurement or a download can run long, so holding the click would only surprise the user later. Those get a red ShowLog instead. For a download the message is explicit, and otherwise it uses Busy().UnderWay(). A held action must not fire if the window is closing, so I'll wrap it in a check on Stopping().

The channel case needs care. The box keeps showing the probe's channel until the held choice runs. When it does run, it sets the box to the chosen text with the signal blocked, then goes through the handler. Keys dedupe repeats, so two clicks on Read while busy give one read. I'll update the header comment to match. Tests should pin down three things: a Read clicked during a read happens afterwards, a measure click during a download is refused with a message, and a channel picked mid-read is applied afterwards.